Today the tutor only keeps running tallies per word and learner. Once an answer is given there is no lasting record of who answered which word, when, how, or at what level. An undo simply changes the tallies back and leaves no trace. The adults who look after the data want a durable, row-by-row answer history. It should record each answer and each undo of it, with the learner's name, the word, the level, and whether the answer came from a click or a key. With that they can see progress over weeks and export it.

Right now TakeAnswer in the tutoring code takes an AnswerKind and nothing else. When a word is on show and the answer is a Skip, or the session total has moved, it reads the record's totals after the answer into the step, trims the deque if it already holds kUndoStepLimit entries, and keeps the step for Undo. UndoLastAnswer restores the tally fields, and the session counts and report length when they still apply. Then it pops the step and shows the word again. None of this leaves anything behind once the step falls out of the deque or is undone, so there is nothing to build a per-learner history from.

I plan to give TutorState a non-owning AnswerHistory pointer. WordStore::SetHistory sets and clears it under the lock, and the program owns the history. That keeps the core testable without a database: a null pointer means no history, and every write checks it. TakeAnswer writes the row at the same point where the step is kept. That way only answers that produce an undo step reach the history, and Append's return value goes into the step as historyTicket. UndoLastAnswer then calls AppendUndo with that ticket, so the undo row points at the answer row it cancels rather than deleting it. The history stays append-only, which is what a CSV export of "one row per answer or undo" needs.

To know how an answer was judged, TakeAnswer gains a JudgedBy parameter. HandleClick passes JudgedBy::Click for all three buttons. The header defaults the parameter to JudgedBy::Key, so the key paths and any other existing callers keep compiling unchanged. The undo row is marked JudgedBy::Key; I'll want to check that undo really only comes from a key or menu. A small helper, HistoryRowOf, builds the row from the tutor's current settings: the time, the learner slot, the name, the word, the answer mapped to HistoryAnswer, the level and how it was judged.

There are a few edge cases. The user name in the settings block is a fixed-size buffer that may lack a terminator, so the helper copies it with strnlen bounded by kUserNameSize. Name and level are taken as they are at the moment of the write. For the undo row that means the current settings, not those at answer time, which I accept and note in the comment. The learner slot stays the step's user, not whoever is chosen now. An undo must be able to name a ticket the history still holds. A static_assert that kUndoStepLimit is no more than kHistoryTicketsKept pins that relationship at compile time. A step whose historyTicket is 0 (no history when answered) is still handed to AppendUndo, and that presumably must tolerate it; this needs a look.

Beyond this file, the new header includes and declarations are needed in TutorState and the tutoring header. WordStore needs SetHistory, and Program needs to own the history and clear the store's pointer before closing it. Tests should pin down the following:
- a click-driven answer writes a row with JudgedBy::Click
- a key-driven answer writes a row with JudgedBy::Key
- an answer with no word on show writes nothing
- undo appends a row carrying the right ticket
- a null history leaves behaviour exactly as before
- a name filling the whole buffer comes through without overrun